Trap space reduction misses two cases. First, a trap space whose child trap spaces overlap is judged by the sum of their shares of the whole space. A network whose trap spaces s=0, s=1 and h=1 overlap therefore looks as if its children cover more than all of it, and the whole set is kept unnarrowed under `children_share`. Second, when no single fixed node leads to a trap space but a pair of fixed nodes does, the reduction can keep far more than the attractors. Both cases should narrow the set correctly, and regression tests should pin that down.

Right now `sustained_literals` fixes one free bit at a time, percolates the space through the bit's readers, and counts the result as a child trap space when `forced_value` then keeps the bit's value. If that finds nothing, the search falls back to the per-component trap space search, limited by the budget's `fixed`. The `children_share` cutoff compares the children's combined share against the budget, and the header describes that combined share as a plain total. Overlapping children are counted several times, so the total can pass 1 even when their union is well inside the space. On that false reading the trap space is kept whole and the backward search is skipped.

I plan two changes. The first counts the union of the children once when applying `children_share`. The second extends the literal search to seeds of two bits, and it runs only when single bits give nothing. The cost of that needs care. A pair is worth trying only where the first bit alone percolates to a space on which that bit's function takes both values. If the function keeps the value, the single bit already gives a trap space. If it forces the other value, fixing more bits cannot rescue it. This prunes most pairs. The percolation work check moves inside the value loop, and inside the pair loop too, so a long ring cannot blow past `percolation_work` before the check comes round. Trying pairs everywhere, or dropping straight to the component search with a larger `fixed`, would cost far more on big networks. Two feedback loops holding each other is probably the common reason no single node leads anywhere.

One edge case matters for the share rule. In my overlapping example, the child of s=0 is percolated well inside s=0, so although s=1 and h=1 each hold half the space, the union's share stays below 1. The cutoff is "more than", so it must not trigger. This also tells me the union must be measured exactly, not estimated. The header comments on the reduction and on `children_share` need rewording to match. Separately, the search constructor can pause reordering for the whole object's life, with a scope that resumes it around the large backward searches. That probably also means dropping the precomputed `bottom_up` order in favour of a plain list of every move.

For tests, I want a helper that runs `reduce_by_trap_spaces` on all states under several budgets. It should report each kept count and whether every budget kept the same BDD. The first test uses the six-node net with input `s`, the negative loop x1→x2→x3→x1, `h, h | x1` and `y, x3`. With `children_share` set to 1, it must keep fewer than 64 states and match an open budget. The second test uses a four-node net whose only attractor is the fixed point with only n1 on, which `exhaustive_attractors` confirms. With `fixed = 1` the component search finds nothing, so only the pair seeds n1=1,n3=0 and n2=0,n3=0 can narrow it. The kept count must be exactly 1. Both tests also go through `check_network` for general soundness.